Parts of the code base have drifted from the project's formatting conventions. Includes are out of alphabetical order, short bodies are split across lines, long lines run past the column limit, and if/else and switch branches are crammed onto one line. The files should match what the formatter produces, so diffs stay clean and reviews focus on substance.

This schema test file has three spots that do not match the formatter. The "core/utf8.h" include sits ahead of "core/io.h" and "core/registry.h" rather than after them. The TearDown override, whose body is a single call to core::ResetRegistryForTest, is spread over three lines. The range-for in ListNonFlatCarriesServiceAndSortsByServiceFirst, which builds "service.domain" strings, is packed onto one overlong line. None of this changes behavior, and the same drift probably exists across the tree, as other files show similar one-line branches and switch cases.

My plan is to run the project's formatter over everything rather than fix lines by hand, so the output matches its rules exactly: sorted includes, short functions collapsed, long statements wrapped at the column limit. I need to check that reordering the includes is harmless. These look like independent core headers, but that still needs confirming. There is nothing new to test. The existing tests, including the schema list ordering and ListedUses checks, should pass unchanged and the build should stay clean.